Each time a statement runs, its expression operand is parsed into a form again or looked up beside its token. This covers an assignment's value, an `until` or `compare` condition, and the value of `end`. Loops that repeat the same statements pay that cost on every pass. A statement should reuse its operand's parsed form after its first run.

Today runAssignment and the condition check for `until` and `compare` call evaluateInPlace with only the operand text. That function calls expressionForm(text) on every call. `end` is worse: it goes through evaluateExpression, which always builds a fresh Value. The cost shows in `until` bodies and conditions, which run many times. I'll give CompiledStatement a mutable pointer to the operand's form and pass it to a new evaluateInPlace overload. The overload fills the pointer only when the form is kept beside the token. That ties its lifetime to the token, which the statement owns. A form that is not kept lives only in a local ref for that call, so the pointer stays null and nothing is left pointing at freed memory.

The old overload stays and just forwards with a null local pointer. In runEnd I'll switch to the in-place path. If the result is the scratch value I move it out, and otherwise I copy the referenced value. isTrue now takes the statement. A test should run a loop many times and confirm its results match the current behaviour. It should cover both a single-term operand and a multi-term one, and an `end` value read both from a variable and from computed scratch.